The cursor exposes its state as public fields: the current record ID, the current record buffer, the Bof/Eof flags and the record bitmap. Any caller can write these directly and leave the cursor inconsistent. The state should become read-only to outside code, with controlled ways to change it, and callers and tests must keep working.

Right now this index-build test reads `c.Cursor.CurrentRecordID` as a plain data member. It records the value before `AddIndex` and compares it afterwards, to check that the builder's own cursor leaves ours untouched. Other tests go further. They assign `Cursor.CurrentRecordBuffer` to a scratch record and restore it by hand, set `Bof = true` to rewind, and replace `RecordBitmap` with `make_unique`. Any of these writes can leave the cursor's position, buffer and flags disagreeing with one another. So I'm making the cursor state private and giving it read accessors: `CurrentRecordID()`, `CurrentRecordBuffer()`, `Eof()` and `RecordBitmap()`.

The writes become named operations. Rewinding is `MoveToBof()`. Lending a buffer is a scoped swap object that restores the cursor's own buffer when it goes out of scope, so an early `ASSERT` return no longer skips the restore. The bitmap is created through `EnsureRecordBitmap`.

In this file the change is only the getter call. The test still has to show that the buffer bytes and the record ID come through index building unchanged, and that only one cursor remains on the table afterwards. Other call sites in the project probably need the same treatment and still need a look.